The timing test for a large picture's commands measures a set of commands but leaves out copy to the clipboard, paste from it, and a free-rotation step. Their costs on big pictures are therefore unknown. They should be timed and reported with the other commands, so slowdowns in them show up.

In `commands_of_a_large_picture`, the test runs each listed command several times, takes the median and prints it as "command <name> <ms>". Copy, paste and rotation are not in that loop. They likely don't fit its pattern. The paste must not stop to ask about unsaved changes, and a rotation step depends on `angle_de_depart`, so state has to be reset between runs. I'll time them in their own loop of 7 rounds. I call `Copier_une_image`, then clear `picture_modified` so the paste runs without a question, then time `Coller_une_image`. Next I time `Rotation_dans_ce_sens(1.0)`. `Replacer_cette_image` restores the picture after both the paste and the rotation, and `angle_de_depart` goes back to 0 so every rotation starts from the same point.

The medians print under "copier", "coller" and "rotation libre", in the same format as the other lines. That way the report can be compared, probably line for line, with the standalone benchmark, which also times these three against the effects directly. The test should pin down that every round starts from the same picture and angle, and that `reset_document()` still runs at the end.